Ctrl+C in the offscreen runner leaves no trace today, so scripts cannot check that copying the chart works. The scene output should report what was copied, its formats and the picture's size, and null when nothing was copied. Copy support can then be tested headlessly like the widget.

WriteScene serializes the offscreen services' state into JSON. It ends with the cursor and has nothing that tells whether Ctrl+C copied anything. The services object now keeps an optional m_clipboard holding width, height and the PNG and SVG bytes. Its CopyPictureToClipboard sets that field only when both encodings succeed. The run --out path writes the bytes as clipboard.png and clipboard.svg. So the scene only needs a short summary: a "clipboard" key after "cursor", null when empty. Otherwise it is an object with a formats array ("image/png", "image/svg+xml") plus width and height.

I list the formats as fixed strings rather than deriving them from the byte vectors. A failed encode never fills m_clipboard, so both are always present. Embedding the raw bytes would bloat the scene, and the output directory already holds them. A test should pin null before any copy and the full object after "@key Ctrl+C". Its size should equal the window's size.